The set's file names live in a separate table and enum inside SetFileNames, apart from the Database enum and record layouts. Every database's base name and suffix are therefore kept in two places that can drift apart. Each database's file naming should come from its own layout, so there is a single source.

Right now SetFileNames has its own SetFile enum with eleven entries and a kSchemes array pairing each base name with a suffix. Ten of those entries duplicate the databases that RecordLayout already describes, and the layout even carries the base name in `name`. BuildName and FindCompleteSet work off that parallel list, so adding or renaming a database means editing both. I'll give RecordLayout a fileSuffix next to `name`, so that "od" plus the language letter yields object.eod. I'll also widen the Database comment to say it is the one key everything uses. I'm not keeping the SetFile enum as a thin alias, because that would leave two keys in place.

The ship-based aircraft file is the odd one out. It holds no database, so it gets its own builder with its literal name and "hd" suffix, and FindCompleteSet checks it separately. The completeness check walks kRecordLayouts and still skips Object3D and CountryName. Each layout's fileSuffix has to be filled in to match the old table. A test should check that BuildName returns exactly the old name for every database in each language, and that a set missing only the ship-based aircraft file counts as incomplete. Other callers of SetFile probably need updating too.